The source tree does not match the project's clang-format style. Several files still have lines that run past the column limit, includes out of the configured order, misaligned trailing comments and access specifiers at the wrong indent. In the parameter dialog test, the body of the lambda passed to edit is indented in a way the formatter does not produce, and an extra blank line sits before the namespace close. Running the formatter should be a no-op, so real changes are not buried in whitespace churn.

In TabReachesEachEnableBoxBeforeItsField, the lambda inside the braced list given to edit is indented as if it were an ordinary block. It walks the focus chain from the dialog and collects the widgets that accept Tab focus and are not hidden. For each QCheckBox it finds, it checks that a QLineEdit comes next, and then it calls dialog.reject(). The formatter wants that lambda body aligned under the opening of the braced argument. It also splits the for header with its long nextInFocusChain increment across two lines. Finally, it drops the second blank line before the closing namespace brace. The cause is only that this code was never run through the formatter.

I am changing layout only. The loop conditions, the TabFocus and isHidden filter, the ASSERT_LT bound on i + 1, the failure message and the final EXPECT_GE(boxes, 2) all stay token for token the same. I accept the formatter's deep indent rather than hand-tuning it. I could restructure the lambda to make the layout nicer, but anything I hand-format would just be rewritten on the next run.

The same pass touches other files. In the measurement test the project includes move after the system headers. Long calls and expressions in the simulation, model and dialog sources are wrapped. A trailing comment in RunLimits gets realigned, and the public and private specifiers in Simulation get their one-space indent. No test needs to change in behaviour. The check is that the whole suite still builds and passes, and that a second formatter run leaves every file untouched.